Turning the cube today only works with the on-screen controls and the formula box. Every move also jumps straight from the picture before it to the picture after it, with no quarter-turn frames in between. Users want to turn the cube from the keyboard with a key map they can change under the settings menu ("キー操作"), and Ctrl+Z should undo one move. Moves should be animated. A move asked for while a turn is still on screen should wait its turn rather than draw over the frames or be lost. Typing into a text box must never turn the cube.

Right now `animateTurn` is an empty hook, and its comment says the frames belong to the drawing side. So the engine shows the old picture and then the new one. User input goes straight through: both `sendUserFormula` overloads check `ended_` and `locked(source)` and then call `engine_.Shikiset` at once, and the 「１手戻す」 button is wired directly to `undoOneMove`. There is no keyboard path at all, and the settings menu has only the speed entry after its separator.

Once real frames are drawn, this direct path becomes a problem. The animation paces itself through `waitMs`, and the event loop presumably keeps running during those waits, because clicks and keys still arrive. A click or key that calls `Shikiset` in the middle of a turn would start a second turn drawing over the first one's frames. I don't want to drop such input or make the user wait for the screen. So user moves go into a `MoveQueue`. `sendUserFormula` and the undo button submit to it. `animateTurn` runs whatever is waiting before it starts, brackets the frames with `turnStarted` and `turnEnded`, and hands the drawing to `view::animateTurn` along with the quiet flag, the turn delay and callbacks for waiting, for checking `ended_`, and for repainting only `view::animatedArea()`. `listIn` also drains the queue, so moves held during a formula's last turn still run. The queued closure checks `ended_` and `locked(source)` a second time, because a mode may have locked that control by the time the move's turn comes. `endProgram` clears the queue.

For the keys I install an application-wide event filter instead of overriding `keyPressEvent`. The history list has the focus often, and it would take a letter as a search and never pass it on. The filter acts only on windows that are either this window or the history window. It steps aside whenever the target or the window's focus widget takes typing: line edits, text edits, spin boxes, and editable combos. Auto-repeat is swallowed for mapped keys, so holding a key turns the cube once. `keyPressed` maps the key to a code. The undo code calls `undoOneMove` directly, unless the keys are locked. Mapped keys that are locked are consumed and refused, not passed on. A whole-cube rotation resets the mode caption to manual first, the same way a hold does. The string overload of `sendUserFormula` now decodes to UTF-32 and reuses the queued path, so there is only one route into the engine.

The key map and the formula notation live in their own settings file under the current directory. They are read at construction and written immediately on every change through `setInputSettings`. The history window gets a TAVIO/common notation choice and a copy-as-common button, and its choice feeds back into the same settings. Other pieces need to exist or change too: the key map dialog, the key-map and queue types, the turn-animation drawing, the header declarations, and removing the event filter in the destructor.

A few edge cases need care. Ending the program mid-animation has to stop it: `animateTurn` returns early when `ended_` is set, and the ended check is passed into the frame loop. An input that gets locked while it is queued must do nothing when it runs. Ctrl+Z pressed in a text box must stay an edit-undo, and it does, because the typing check runs first. Windows other than the two I filter, such as dialogs, must see their keys untouched.

Tests should pin a few things down. A contact sheet of every letter and sense (frames 1 to 3 between the before and after pictures) should make the drawing checkable by eye. `keyPressed` should be covered for mapped, unmapped, locked and undo keys. The queue needs its own test: a move submitted during a turn runs only after that turn, and a queue cleared at shutdown runs nothing.